The recording screen keeps nothing between runs. When the window is closed and started again, the annotation list, the notes typed under each annotation, and the case fields (case number, clerk) are all gone. A clerk who closes the window by mistake, or who wants to look back at an earlier hearing, has nothing to go back to. The screen should keep its own hearings in the application folder. On start-up it should show the last hearing again, exactly as the control reported it, and the clerk should be able to start a new hearing or open an earlier one.

Today the window builds the UI, creates the control and applies the case fields, but everything lives only in the control. `switchLanguage` already copies the annotations into a local vector and adds them back to a freshly created control, which shows the round-trip I need: time, description and data (the notes) from `annoTime`, `annoDesc` and `annoData`. Nothing writes that anywhere durable. I plan to hold a `HearingStore` owned through `unique_ptr`, opened after `createControl` so the last hearing can be pushed straight into the control. The store sits in a Hearings.db in the application folder.

The main design choice is to save what the control reports, as it reports it, rather than mirroring what the host asked for. Notes typed in the editor only reach the control when they are committed, and the control can turn line breaks into CRLF. So `keepHearing(w)` hooks the widget's signals, and `saveHearing` reads the list back from the control. I also call `saveHearing` after `annoAdd` in `addAnnotationAt`, after `annoDelete` in `confirmDelete`, and from `applyCaseFields`, where `saveCaseFields` does the work. `closeEvent` has to commit the notes being typed before the final save. Refilling the control fires the same signals, so a `restoring_` counter suppresses saves. That applies to the language switch, which is the same hearing, to the sample load, which is saved once as a whole afterwards, and to `showHearing` at start-up.

There are edge cases. The database may fail to open. In that case `storeProblem_` explains why, `hearing_` stays 0, nothing is saved, and a warning label tells the user. Save failures may repeat on every keystroke, so I keep the last failure text and log it only once. Loading the sample over a non-empty list must not overwrite the current hearing, so it starts a new one first. Annotations with equal times must keep their list order. The hearing menu needs "new" and "open" actions that retranslate with the rest of the screen, and a chooser dialog that lists the saved hearings.

The test should fill the case fields and add annotations, two of them in the same second. It should type multi-line notes, rename one annotation and delete another, then check that the stored annotations match the control's. After that it should destroy the window, build a new one on the same folder, and check that the same hearing id comes back with the same annotations in order and the same case number.